The Users dialog accepts a new user whose UserID is empty or only spaces and tabs, and stores it. Nobody can log on with such an ID. Adding one should be refused with a clear stop message, the same way a duplicate UserID is refused today.

Right now UsersRepository::Add checks for only one thing: whether Find already knows the ID. If it does, Add returns Duplicate; otherwise it stores the row. CUsersDlg::AddUser shows a message only when the result is Duplicate. So a blank or whitespace-only ID goes through silently and creates a user that can never log on. I want the rule to live in the repository, not the dialog. That way every caller gets it, and the dialog only turns the result into a message. I'll add a BlankUserId result and check it before the duplicate lookup, treating any ID made only of spaces and tabs as blank. The dialog's single if becomes a switch over all three results.

Tests are needed at both layers. The repository test should feed the empty string and mixes of spaces and tabs to Add and expect BlankUserId each time. The dialog test should run the same kind of inputs through AddUser. Each one should raise "Cannot ADD a user without a UserID!" and leave the grid row count unchanged. The error text must match exactly, and each case should print the offending input so a failure is easy to read.